When the same preview dialog object is opened a second time, as the document's own dialogs are, each run connects its sliders, edits, preview check, trigger buttons and radio groups again. One slider move then triggers several renders and duplicate echo writes. A dialog run twice should behave exactly like a fresh one.

OnInitDialog and the Bind helpers run on every Open, but the Qt connections they make stay on the widgets. BindSlider pushes a fresh Binding onto bindings_ each time. BindPreviewTrigger and BindRadioGroup connect clicked and buttonClicked on every call. The preview check's clicked handler is also reconnected. On a second run, moving a slider calls RequestRender once per stale connection. I could tear the connections down on close, but these dialogs are reused objects and disconnecting selectively is fiddly. Remembering what is already wired is simpler. For sliders I look up an existing Binding by sliderId, update its editId and echo, refresh the edit text, and return. Buttons and radio groups go into one list of ids, with groups stored as the negative first id so the two kinds cannot collide. The check gets a flag. Setting the check's checked state and calling UpdatePreviewCheck still happen on every run.

The test opens CMetalDialog, clicks OK, and opens it again. It checks that the slider starts back at 10. Setting the slider to 44 must raise RenderCount by exactly one, and the edit must show "34".